Outside Russian, the main window translates an engine failure by looking up its already-formatted Russian text, and it does the same with the message a field shows when its format cannot show the value. This round-trip through Russian strings is fragile. The wanted result is that each message is translated from what it actually is, its identity and argument.

Today cbInputChange shows an error by passing errorText through TranslateMessage whenever Language is not kSourceLanguage. It also retranslates a field's text whenever Language is not kSourceLanguage and FormatFails reports that the format cannot show the value. Both paths reverse-map Russian text back to a catalogue entry. The parser already keeps Parser.LastMessage with an Id and argument, so I can ask MessageText for that message directly instead. The command-line translate lambda moves from strings to TZQMessage, and TOutputTexts trades its FormatFailed flag for TZQMessage messages, so the window should follow.

The edge cases decide when to leave the text alone. If errorText is empty, which probably happens with ErrorOn clear, or LastMessage.Id is 0, there is nothing to look up, so I show errorText as it is. For a failed field format, an empty text must stay empty. Otherwise the field shows the InvalidOp message, built from strid::InvalidOp with no argument. I assume that is the only message FormatValue yields there, but I still need to check that. The language test should pin down that MessageText with an id and argument gives the same English as TranslateMessage of the formatted Russian.